The byte-translation tests have become noisy to read and maintain. In the table of command-length cases, most entries list the same input bytes twice, once as input and once as expected output, because those bytes are meant to pass through unchanged. That repetition hides the few cases where output differs and makes it easy to edit one copy and not the other. The logo-script test relies on a fixture helper that only reports a wrong job count and then carries on. I want leaner tests that say "unchanged" directly and stop cleanly when the job count is wrong.

In `CommandLengthsFromAnyParameterBytesEndInsideTheText`, each case is a struct with a name, an input and an expected output. Six of the overflow and past-the-end cases list the identical byte sequence twice, because the point of those cases is that the printer code must not run past the text and must send the bytes through untouched. A `hola` local exists only so the first case can build the same prefix in both places. Only "ESC at the end" and the two "lengths that fit" cases have output that really differs from the input.

I will give `esperado` a default of `{}` and treat a null expected value as "same as the input". A value-initialised `QByteArray` is null, so `c.esperado.isNull()` tells me the case left it out. I will compute the effective expected value once per case, before the loop over `cocina`, and use it both in the per-job check and in the `traduce` check that puts a non-BMP character in front. The catch is that a case whose expected output is genuinely empty would be read as "unchanged". No case needs that today. An explicitly empty but non-null array would still count as a real expectation, but that difference is subtle, and the comment beside the default only says that a case without one sends its bytes out as they came.

I considered a separate boolean field or a second table for pass-through cases. Both add more structure than the problem needs. The default keeps one table and lets the three cases with real translation stand out, because they are the only ones with a second column. The inputs stay byte-for-byte the same. I just write them more directly: `"Hola "_b` inline instead of the local, the trailing `0xF1` inside `bytes({...})` instead of a separate `"\xf1"` string, and `QByteArray(9, '\xf1')` instead of eight plus one appended. In "FS q one image" the ninth byte is the one that must become 164, and the expected value still spells out eight untouched bytes followed by `bytes({164})`.

In `LogoScriptBesideTheProgramRunsInItsFolderOnlyWithoutStore`, `unicoTrabajo()` does an `EXPECT_EQ` on the job count and then returns the last job, or an empty array. If two jobs were sent, the test reports the count failure and then compares the wrong job, which produces a misleading second failure. I will use `ASSERT_EQ(salida.jobs.size(), 1u)` followed by a direct comparison of `salida.jobs[0].data`. This test was the helper's remaining user here, so the helper can be dropped from the fixture.

That fixture also overrides `TearDown` only to call the base teardown and then reset `gblnParametrosCargados`. I will move that reset into the base `SalidaGrabada::TearDown` and drop the override. That means every fixture built on the base now clears the flag. Clearing a loaded-parameters flag after each test should be harmless, but I will check that no fixture depends on it staying set between tests. On the same tidying pass, the ticket-composer tests repeat three lines that set the till to 3 and a ticket number. A small static factory in that fixture removes the repetition without changing what is asserted.

The command-length test should keep pinning down the same things: every case is checked with `cocina` both false and true, and through the request path behind "?". Pass-through cases must come out identical to their input. The three translating cases must show exactly where a command ends and translation resumes. The logo test should fail at once on any job count other than one.